When a map stream fails to load from a file or to save to one, the caller only gets false back. Nothing records which file failed or why (missing file, no permission, a full disk, a failed final replace). The failure should be logged with the file name and the system's reason, so that problems in the field can be diagnosed. The current true/false results stay as they are.

Today TMemoryStream::LoadFromFile returns false when QFile cannot be opened or when readAll leaves an error. SaveToFile does the same when QSaveFile cannot open or writes a short count, and it returns whatever commit() gives. None of these paths says anything. The rest of the foundation code is getting warnings on the same kind of silent paths, such as failed downloads and throwing notification or timer handlers. So I use the foundation logging category, lcFoundation, from qvLog.h and log through qCWarning. Each message carries the file name and file.errorString(). The callers' contract does not change: the same bool, and setBytes is called only on success.

In SaveToFile I fold the failed open and the short write into one branch. Both are write failures, both warn with the same text, and cancelWriting on a file that never opened is harmless. commit() gets its own check so that a failed final rename is logged too rather than lost in the return. I keep "open" and "read" as separate messages in the load path because they mean different things when diagnosing. A test should check that loading a missing file and saving into a directory that does not exist both still return false and emit a warning under the foundation category, and that a normal round trip stays silent.